The port selector in the dialog is a fixed-width combo box. A device's name, such as a long /dev/serial/by-id path or a Windows friendly name, shows cut off in it. The operator then can't tell which adapter is chosen, or which device a plain COM number actually opens. The closed box should offer the whole of the current choice on hover. That should hold when the dialog opens and after every change of port.

Today LoadSettings reads "port" and "portdevice", fills the list with FillPortList, and selects an entry in SelectPort. OnSelchangePort stores either a device name, which returns early, or a COM number. Nothing shows the full text anywhere, and I don't want to widen the box and disturb the layout. A tooltip on IDC_PORT keeps the width and still gives the whole text. Its content has to come from the port choices, so it gets a Tip that takes the chosen name, the COM number and the port map. For a chosen device the tip is its full label, or the raw stored name if that device isn't present. For a COM port it is "COMn (device)" resolved through the map, or just "COMn" when the map resolves it to itself. It is empty when the number isn't a valid COM port, such as 0 or 257.

I'll put the tip in one place that I call at the end of SelectPort and on both paths of OnSelchangePort. The device branch returns early, so it needs its own call. There is an ordering issue: LoadSettings calls AddPortDevices after FillPortList, so the map is empty when the first tip is made. A stored COM port would then show no device. AddPortDevices has to move ahead of FillPortList.

The window test should store port=12 and check the initial tip is "COM12 (device)". Then it chooses a pty whose label is wider than the box and checks the tip is the full label. It then goes back to COM2 and checks that a reopened dialog still shows COM2's tip. A unit test on Tip should cover a present device, an absent one, a mapped COM port, COM12 on each platform, and out-of-range numbers.